The test helper that builds JPEG files can only write RGB or grayscale pictures. As a result, nothing checks how the JPEG decoder handles four-component CMYK files. Adobe writes CMYK with the values inverted, so those files are easy to get wrong. Tests need to be able to build a CMYK JPEG and confirm that it decodes to the expected colour.

MakeJpeg currently picks one or three input components from spec.grayscale, with either JCS_GRAYSCALE or JCS_RGB. The row loop then pushes either the green byte or the red, green and blue bytes of each 0x00RRGGBB pixel. Nothing in it can produce a four-channel scanline. I'll add a cmyk flag to JpegSpec. Under it, each pixel is read as 0xCCMMYYKK and its four bytes are written as they are: the top byte from c >> 24, then Red, Green and Blue. The component count becomes 4 and the colour space JCS_CMYK. Grayscale still takes priority when both flags are set.

The helper applies no inversion, which keeps the spec literal and leaves Adobe's convention to the test. A test can build 0xFF00FF80, an 8×8 block meaning full C and Y, no M and K at half. Under Adobe's reading that should come back near 0x800080. I still need to check how the decoder treats CMYK output before I trust that value. Lossy compression rules out exact matches, so the test should compare with ExpectNear.